When the check command runs with JSON output and the theme cannot be opened, it prints nothing on standard output. The reason goes only to stderr and the exit code signals failure. A script reading the JSON then gets empty input and has to special-case it. The wanted behaviour is that JSON mode always prints an object: the theme name plus an "error" field with the reason, whether the file was refused or could not be read at all. Separately, the plain tab-separated listing prints problem paths and texts taken from the file as they are. A stray tab, line break or terminal escape in them can break the columns or the terminal, so those fields need escaping.

Today CmdCheck calls OpenTheme and returns kExitFailed when it yields nothing. OpenTheme prints the refusal to ctx.err and drops the text. A file that cannot be read or is cut short throws, and Run prints that. In JSON mode, either way, ctx.out stays empty. To emit a proper object I need the reason's text, so OpenTheme gains an optional std::string* that receives the refusal's text. It defaults to nullptr, so other callers stay as they are. It still prints to ctx.err, which keeps stderr consistent with the non-JSON path.

In JSON mode I also catch std::exception around the call. Its message goes to ctx.err the way Run would print it, and it becomes the error. I catch only in JSON mode because the plain mode should keep letting Run report and map the exception. I wrap the error in ForTerminal so CR LF becomes LF, matching what the terminal shows. I dump with error_handler_t::replace, as the success path does, so bad UTF-8 does not throw. The Json alias moves up so both branches share it. One thing to check: catching std::exception here may swallow errors, such as a memory shortage, that Run treats specially. The exit code is still kExitFailed, but whether Run maps those to a different code needs a look.

For the plain listing, p.path and p.text come from the theme and its map. I pass both through ForColumn, declared in CliUi.h, which escapes control characters, C1 controls and backslashes. The index and the Russian warning prefix are ours and stay raw. Tests should cover a refused theme and an unreadable or truncated file in JSON mode, each producing an object with "theme" and "error" and the failure exit code. They should also cover a problem text containing a tab or newline that comes out escaped on one line.